The environment context accessor has a generic name, `Ctx()`, in a generic header, `context.h`. Call sites can't tell it refers to the framework environment rather than some other context, and it can clash with other "context" names. Every user should switch to a distinctly named accessor and header.

Today the message box code includes "framework/environment/context.h" and reaches the user port through `Ctx().user`, calling `Beep` and `ShowMessage`. The same pattern shows up across the framework: resource text lookup, parameter records, semantics, enum types, compound validators, the wait dialog and many tests all use `Ctx()`. The accessor and its header are being renamed to `EnvCtx()` and "envcontext.h". So this file only needs its include swapped and both `Ctx()` calls rewritten, with no change in behaviour. I'm renaming outright rather than keeping a forwarding alias because a lingering alias would keep the ambiguous name alive.

Some tests used `Ctx()` without including the header directly. They probably got it through the test-support header. Those tests need an explicit include of the new header. I still need to check that no remaining file references the old header or accessor. The existing tests, unchanged apart from the rename, should keep passing; that is what pins this down.